The atomic file writer creates every state file with the usual permissions, so anyone on the machine can read it. Some files may hold secrets, such as a calendar subscription's address with a key in it. Such files should be readable and writable only by their owner, and from the moment they exist, not only after they are written.

Today, write opens a QSaveFile with WriteOnly, runs fill, flushes and commits. The QByteArray overload just wraps the bytes in a fill lambda. Nothing sets permissions, so the temporary file, and the file that replaces the old one, get whatever the default mode is. I add a parameter that says who may read the file, default it to shared so existing callers keep their behaviour, and pass it through the byte overload and the TextLines write used for the calendar list. For a private file I call setPermissions(ReadOwner | WriteOwner) right after open and before fill. That way the secret never sits in a file others can read. Setting the mode after commit would leave a window, and chmod on the final path would be racy.

setPermissions is chained with && like the other steps. A failure to restrict access fails the whole write, leaves the old file intact and reports file.errorString() as usual. The test should write Calendars.dat and check that its permissions masked with 0x0777 are exactly ReadUser | WriteUser. It should also check that the file reads back unchanged.